Every syllable lyric gets a list of notations as well as its single carrier notation, so each caller of the GABC lyric helpers has to build and pass that list alongside the carrier. That second argument is extra bookkeeping on every call. Only the carrier is wanted. A lyric should be built from the carrier and its source position alone, and tests should no longer check a notation list.

At present the Lyric constructor takes both a `notation` pointer and a `std::vector<ChantNotationElement*> notations` and stores both. `Gabc::createSyllableLyrics` and `Gabc::makeLyric` pass that vector straight through. In this test's Fixture the vector is `notations{&carrier}`, which is just the carrier again. The verse test also compares `lyrics[i]->notations` against it, but the other tests pass either an empty vector or one holding only the carrier. The field looks redundant next to `notation`, so I am dropping it instead of keeping it in sync. Every caller would otherwise have to keep building a list that nothing here appears to rely on.

Removing it means changing the Lyric header and constructor, both Gabc helper signatures and their call sites, and every test helper that builds a Lyric directly. Any code that still reads `notations` needs checking and moving to `notation`. In this file the Fixture loses its vector and calls the helpers without it. The verse test keeps its checks on `lyricIndex`, `sourceIndex` and `notation == &carrier` and drops the comparison of notation lists, so it still confirms each verse's lyric is tied to the carrier.